The label-printing tests have grown heavy and overlap. The fake printer has its own failure setting that applies only while a preview is drawn, so the preview and a real run cannot be made to fail the same way from one setting. The real-printer preview test also builds 31 members and a full sheet of cells just to check two pages. I want a leaner suite: the fake's preview fails exactly as the fake itself is set to fail, and the preview test uses a tiny plan.

Right now `FakePrinter::previewPages` draws the document on a fresh fake. That fake copies `current` and `lineHeight` but takes its `failingOperation` from the separate `failingInPreview` field, and it ignores `failAtCall`. I want the inner fake to copy both `failAtCall` and `failingOperation` and then drop `failingInPreview`, so one setting drives both paths. Adding a third knob would only widen the gap. One catch: a test that sets `failAtCall` or `failingOperation` and then previews will now fail inside the preview as well. Every user of `failingInPreview` needs a look and has to move to `failingOperation`.

The test file holds `OutlinedCellsOnEveryPage`. It pins the outline calls on each page, a blank first page, and the message "the printer could not outline the labels of page 2". `SheetCells.EveryLabelOfOneSheetRowByRow` and `LabelRequest.ReadFromTheBoxTexts` sit in other test files. I am taking all three out to thin the suite. Before I do, I still have to confirm whether outlining on every page, the outline failure reason, `sheetCells` bounds and `requestFromTexts` parsing stay covered anywhere. If they don't, that loss has to be a deliberate choice.

In the PDF test I fold the `thirtyOne` helper back into the one test that still builds 31 members. The preview test gets a hand-written two-page `LabelPlan` with a single cell. It waits with `QTest::qWait(10)` instead of a bare `processEvents`, and it checks that the directory is empty with `QDir::isEmpty`. It still has to show the document is drawn once, `pageCount` is 2, the widget is parented to `owner`, and the remembered font is unchanged.